A water volume box can currently be loaded with a face whose corner points have been moved so that the face folds over the box's inside point. The water face's meshes are turned away from that point, and its planes are built on the first two lying on one side of it, so such a face gives planes and meshes that are wrong. Loading should refuse the level instead, with the usual error dialog and a reason that names the face, the box and its group. Faces that are only stretched, tilted or moved as a whole, however far, must still load.

Today VolumeBoxGroup::Fixup runs PR_Object::Fixup and then FixupForVBoxBug, and nothing afterwards looks at the shape the boxes end up with. The points are only final once that fixup has placed them, so a check made while a box is read would test the wrong positions. The check belongs at the end of the group's fixup. The group owns the shared points, and once they are placed it can ask each live box in its list whether its shape is usable. I'll have each box report a fault as text through ShapeFault, empty when the shape is fine. The water box fills it with the face number and its own IdentityText. The group shows the "Volume box of a shape it cannot work with in scene archive" dialog and fails the archive with that text plus its own IdentityText. The loop stops once the archive has failed, so only one reason is given. Other box kinds probably need a ShapeFault that returns empty, which still needs a look.

The hard part is telling a fold from a shape that is just odd. A face that is stretched outward, raised, or pulled down to the water's floor is still on the proper side of the inside point, (0.5, 0.5, 0.25), and must pass. Dragging one corner across the diagonal that its two triangles share flips one triangle over that point, and that has to be caught even when the corner also drops below the water.

The test moves grid point 6, corner 0 of box 0's top face, and runs the group's fixup on a freshly opened level reader. For each case it checks the exact reason text for face 5, whether the dialog appeared, and whether ShapeFault is empty, across two refused rows and three accepted ones.